The calc subcommand keeps its own private helper for refusing bad input. It prints "pramo-cli calc: " and the reason to stderr and returns the bad-input exit code. Every call site has to wrap its message in a BadArgument just to reach it, even when it already has a plain string. Other subcommands probably report refusals the same way, each with its own copy. I want calc to report bad input through one shared refusal path that takes the subcommand's name and a plain message. Users should see exactly the same text and exit code as today.

Right now `refused` in this file takes a `BadArgument`, writes "pramo-cli calc: " followed by `bad.text` and a newline to stderr, and returns `ExitBadInput`. Its callers are `run`, `calculator` and `recalculateItem`, which pass `*o.problem` when the options did not parse. `calculator` also calls it when `flags.overflow` is set, `readItem` when the item is `StoreCode::NotFound`, and `recalculateItem` when `openDataDir` reports a problem. Several of these callers build a message string and then wrap it in braces only to make a `BadArgument`. The prefix "calc" is hard-coded inside the helper, so the helper cannot be reused outside this subcommand.

I am dropping the local helper and calling a shared `refused` that takes the command name and the message text. For option problems I pass `o.problem->text`; elsewhere I pass the string I already build. I prefer this to keeping a per-file wrapper around a shared one. A wrapper would still mean one copy per subcommand, and naming "calc" at each call site is cheap and easy to read. I still need to confirm that the shared `refused` exists with this signature and is declared where this file can see it. It must print the same "pramo-cli <command>: " prefix, end the line the same way, and return `ExitBadInput`. If it differs in any of these, calc's visible behaviour changes, and I do not want that.

The edge cases are the dereferences. `o.problem->text` is only read after `!o.ok()`, and that is the same guard the old `*o.problem` relied on, so the precondition does not change. In `calculator` the amount is parsed only when `o.ok()`, and the refusal follows right after, so the order stays as it is. `readItem` keeps sending other store failures to stderr with `ExitFailed` rather than the bad-input code. The warning printed when `flags.divByZero` is set also stays a direct stderr write, because it is not a refusal.

A test should run calc with a malformed option, a missing `--item` in a valid data directory, and a bad `--data` path. For each it should check the exact stderr line, including the "pramo-cli calc: " prefix, and that the exit code is the bad-input one. An overflow case should check the message that quotes the option and its value, and that it exits with the same code.